The driver writes its trace lines (returned failures, sent and received dumps, detail marks) with literal text. The log decoder matches the same text through its own separate copies. If either side changes, decoding silently breaks. Both the writer and the reader should take this wording from one shared place.

Today TraceReturnedFailure builds its line with the format "FAILURE(%u): slot %d: %s". Separately, the decoder's ReadFailure hard-codes "FAILURE(", "): slot " and a two-character ": " check, with a matching substr(at + 2). The same duplication exists for the ":  " detail mark, the "Send(" and "): " sent dump, and the cp1251 "Прием(" with ",OK): " or ",Bad): " received dump. Nothing ties the writer and the reader together. I want one header of trace pieces that both sides include. In this file I keep snprintf, but I assemble the line from the shared opening, slot and text separators around the point, slot and failure text.

Edge cases: the buffer is sized as sizeof failure.cp1251 + 48. That still leaves room for the fixed pieces only while they stay short, so it probably deserves a check against the shared strings. The decoder must advance by the text separator's size, not a literal 2.

A round-trip test should write each kind of line, read it back, and get the same point, slot and text. It should also cover a slot without a point, which is written as 0.